Compound assignments and other updates whose target is a plain variable go through the general expression evaluator every time, which costs more than it should on a very common path. These updates should run faster, with the same results, errors and constant checks as today.

Today the compound-assignment helper clears g_location and calls evaluate(target) even when the target is a plain name. It then reads g_location to learn where the value lives and whether it is constant, so the name only needs the lookup, not the full dispatch. For plain names I call lookup_variable directly, and everything else still goes through evaluate. This works only if lookup_variable fills g_location, including the constant flag, the same way the name branch of evaluate does. It should also raise the same error for an undefined name. I still need to check both, and whether evaluate sets g_create_mode for names, since evaluate_target clears it before its own lookup. I also mark evaluate_target always_inline so its small name branch folds into its callers.

I chose the local fast path over making evaluate itself faster. That would be a broader change with more ways to break things. Tests should cover compound assignment to a plain variable, to a constant variable (it must still fail with constant_code and the message), and to an undefined name. They should also confirm that element or member targets behave as before, including the may_create check.